Board cell states can be changed from anywhere by assigning straight into the value the cell-state accessor hands back. Writes are scattered across game modes, tests and benchmarks with no single point that controls them. Every change to a cell's state should pass through one explicit write operation, with reads unchanged.

Today `CellState(x, y)` is used both to read a cell's state and, as an assignable reference, to write it. Game setup code, pick-up and drop handling, the word-row judge, the test harness's Board helper, the printing and font tests, and the benchmarks all assign through it. A reference that escapes cannot be checked or hooked, so I am turning writes into an explicit call that takes the coordinates and the new value. `CellState` stays for reads only. Conditional writes keep their read, so PickUp still checks `== 3` before storing 4, and DropDeconstructed still compares `!= 3`.

Once `CellState` no longer yields something assignable, every write site must move over or it will probably fail to compile, which helps find them. Bulk loops that reset `G.boardCellState` directly skip the accessor, and I am leaving them alone. Tests should confirm that a written state reads back the same, and that the board, printing and code-number drawing tests keep their current results.